Telnet negotiation on a connection is currently read chunk by chunk with no memory between reads. When a host's IAC sequence is split across two reads, such as IAC IAC, IAC followed by a verb, or a verb followed by its option, it gets mangled or goes unanswered. A Telnet host's stream should be read as one continuous stream, however the transport cuts it. Hosts that do not open with IAC should keep every byte, as they do today.

Right now the transport's deliverChunk passes each chunk to the stateless TelnetRefusal::Refuse, so every chunk is judged on its own. Nothing carries over when a chunk ends after a bare IAC or after IAC and a verb. The next chunk then starts as if in plain data, so the option byte shows up as data and the request gets no refusal. IAC IAC cut in half is not read as a single 255 either. I can't simply keep state for every connection, because a raw host's stream that happens to contain 255 must stay untouched and never be answered. So I decide per connection from the first non-empty chunk. If its first byte is IAC, the connection is Telnet and gets a small state machine (data, after IAC, after a verb, plus the pending verb). Otherwise every chunk still goes to Refuse, as it does now.

In the Telnet reader, IAC IAC gives one 255. A verb byte (at least kWill, and not IAC) waits for its option and is then answered. IAC followed by a byte below kFirstTwoByteCommand keeps both bytes. Other two-byte commands are dropped. Plain runs are copied into leadingData only when a command follows them. The trailing run stays in the chunk through dataStart, or dataStart is the chunk's end if the chunk stops mid-command. TcpTransport needs the reader as a member, reset in open. Tests should pin down sequences cut at each point, and a byte-at-a-time reference compared against arbitrary cuts of the stream.